The equipment page still cannot open the XKD generator family. Choosing an XKD900A as the device under test only shows "Not Connected: this build cannot open this device family yet". The phase-noise test system also has no signal generator from the bench's XKD unit. Both should work like the other families. The XKD900A should connect with its serial, and an XKD80A on the bench should fail the model check. The phase-noise system should use the XKD unit as its signal generator under the usual cal-due-date check. The generator should be freed when a date is refused or the page closes.

Today the equipment page has no path into the XKD library for the XKD900A. Its row in the "does not connect" table expects a fixed message held in the constant kNotInThisBuild. The default bench does have a simulated XKD900A with serial 90080027. So the gap is in the application, not the simulator. The other DUT families (ZD600, JDLT7, TWX3, HW17A, XKD37A) already connect with their serials, and a second model of a family fails the model check until the bench has it.

The XKD900A should go through the same steps as those families. It should open through xkd_api, show the serial it reads, and report a real reason when nothing opens. I expect that reason to read "Not Connected: no XKD generator could be opened (-1)". The trailing number is probably the library's return code passed through. Once that row is a real failure, kNotInThisBuild has no users and should go. The XKD900A also joins the default-bench serial table. Choosing an XKD80A should fail the model check against the bench's XKD900A until the bench has an XKD80A entry (serial 20030002, type 0, firmware "770"), as HW380A does against HW17A.

The phase-noise test system is the bigger need. Its signal generator is the bench's XKD unit, acting as lab equipment. That means it needs the same cal-due-date check the analyzer unit already does in AnalyzerDevice::acceptCalDueDate. That check reads the date stored under the serial in DueDateSettings. If none is stored, or the stored one has expired, it warns and asks through QDateDialog. It stores the date only if it is after today, and otherwise warns "The Cal Due date provided is invalid or expired." I don't want a second copy of that logic inside an XKD wrapper. I'll move it into a shared checkUnitCalDueDate(serial, family, calDue) next to storeCalDueDate, and have the analyzer call it. The analyzer keeps its own steps after the check: on success it sets usedAsSpectrumAnalyzer, and on failure it releases its handle. The XKD wrapper does the same, with a used-as-signal-generator flag on success and a release on failure.

The edge cases are about handle ownership. If the date is refused, the generator must not stay open. The sig-gen row should read "No Device Found", bench->xkdDevice should not be open, and xkd_api must still hand out the device to someone else. If the date is accepted, the page holds the generator, so a second xkdOpenDevice has to fail. Destroying the page must close the generator so the library can open it again. In the date dialog the family is named XKD80A, so the refusal is keyed on the prompt "Enter Cal Due Date for XKD80A". The model label should still read XKD900A.

The wrapper itself, XKDDevice over xkd_api, needs its own tests for open, close and destructor release, the due-date check, and what it plays out. The page then wires it both as a DUT and as the phase-noise system's generator.

On this page I want the tests to pin down several things. The XKD900A connects with 90080027, and the XKD80A fails the model check. The failure text is exact. The phase-noise system runs both paths of its date check. With the date entered, I expect "Connected" with three DUT components and the sig-gen fields filled from the unit: model, serial, and a due date one year out, also stored under the serial. I also expect the generator to be held while the page lives and freed once it goes. With the date refused, I expect the invalid-date message and a generator left free.